Status-bar panes are updated with a bare integer pane number plus a true/false "immediate" flag that callers pass by habit and that the headless host ignores. Tests even address panes as literal 1 and 2. The pane-text call should take a named pane and no redraw flag, so call sites read clearly and cannot mix up panes.

Today SetPaneText takes an int pane, the text, and a bool. The session code passes true for the cursor and time panes, false for the message pane, and both true and false for the log pane. HeadlessHost leaves that bool unnamed and unused. The frame test goes further and writes SetPaneText(1, ...) and SetPaneText(2, ...) for the cursor and time panes. The flag carries no meaning callers can rely on, and the raw integers hide which pane is meant. I want the interface to take a Pane and the text only. HeadlessHost's bounds check still compares against 0 and casts to int, so Pane is probably an unscoped enum that converts implicitly. That keeps indexing working, and the kPane constants become its values.

Every override and caller has to follow: HeadlessHost, the PaneLog test double, every CTelnetSession call site, and the frame test. I am also renaming MessageBox to ShowMessage and dropping the trailing bool from SetScrollRange in the same pass. In the frame test I replace the literal 1 and 2 with kPaneCursor and kPaneTime. The test should keep pinning two behaviours. First, writing the message pane clears a transient statusBar message, so currentMessage() returns an empty QString. Second, with a larger status-bar font, the panes keep their widths while the long scroll-back notice and a transient message come and go.